Station mode without `--once` has to run continuously at the bench. It should watch its sockets and test a unit as soon as one is plugged in. A unit that has already been tested and stays in its socket must not be tested again. When an operator pulls a unit out, that socket must become free for the next unit. Ctrl-C must end the session cleanly with exit code 0 and still print the usual pass/fail summary. Today nothing checks any of this. The station tests also cannot act on a run while it is still going, so they cannot cover this behaviour.

The station tests run orvane through the fixture's `Orvane` helper. It prepends `--json` and calls `RunOrvane`, always passing an empty callback in the fourth position. `WithPassword` feeds a password on a pipe and then goes through the same helper. So each test sees the output only after the process has exited. That is enough for `--once`, but it cannot check a station that keeps watching its sockets. A test of that mode has to unplug and plug devices while orvane runs, and then stop it.

`RunOrvane` already accepts a per-line callback, so I want to use it rather than build something new. I'll add an optional per-line callback that takes the JSON line and the child's pid. `Orvane` gets it as a defaulted parameter and hands it to `RunOrvane`. `WithPassword` also gets it as a defaulted parameter and forwards it. Existing callers stay as they are. The pid is what lets the test send SIGINT the way Ctrl-C would. I still need to check that `RunOrvane`'s callback type matches a function of a line and a pid. I could run orvane in the background and poll its output instead, but that would copy plumbing the helper already has.

The test counts `result` events. After the second one, it unplugs device 1 through devsim. It then waits about a second so the station looks at the empty socket at least once. Then it plugs a touch device at port 1-2 and expects devsim to answer "device 2" then "ok". Without that wait, a quick swap might never show the socket as empty, and I would be testing timing rather than the freeing rule. After the third result, the test sends SIGINT to orvane. The final summary is itself a `result` event with an empty device, so I filter those out when I collect the unit results. The callback's counter does not filter, but the summary comes only after SIGINT, so it never reaches the third branch.

The test should check several things. The exit code is 0 after the interrupt. The final data is exactly three passed and zero failed. There are exactly three per-unit results, and the last one is 1-2, the newly plugged unit. A1, which stays plugged in, appears only once. devsim's trace shows traffic sent to device 2, which confirms the new unit was really driven and not just reported. The test also needs the headers for `std::count`, the sleep, `kill`/`SIGINT` and `std::function`.

The behaviour itself lives in the station code, not in this test file. That code needs a loop that polls sockets when `--once` is absent, state that remembers which units already ran, a rule that frees a socket once it is seen empty, and SIGINT handling that ends the loop and prints the summary. I still need to look at how the station code decides "same unit" and how it reacts to the interrupt.